The currency window shows and fetches only the latest reference rate. Users cannot see how the dollar rate has moved recently, and they cannot use the rate of an earlier day. Add a rate history the user opens from the Options menu, with a keyboard shortcut. It shows the rates of the last 90 days and lets the user take any day's rate as the rate in use. Then say where that rate came from.

Today Form3 has a "take rate" action, mnuTR, that fetches the latest rate through m_fetch. It also has a choice of bank, m_bank, and records where the rate came from with noteOrigin. Nothing shows past rates. I'll add an Options entry, mnuRH, with Ctrl+H. It builds a RateHistoryDialog only when the user opens it, passing the bank, the addresses and the current Rate, so nothing is fetched until then. The dialog deletes itself on close, so Form3 holds it in a QPointer<RateHistoryDialog> rather than a raw pointer. A raw pointer would dangle. I open it with open() rather than exec(), so the window's event loop keeps running. When the dialog reports a chosen rate, historyRateChosen treats it like a manual change. If a fetch is still running, it cancels it and clears the fetching state, because the user's choice is newer than the fetch. Then it applies the rate and notes it as fetched for that bank and day.

Edge cases: closing Form3 must reject an open history dialog, just as it already cancels m_fetch, so nothing arrives for a window that has gone. The monkey test's modal watchdog closes unexpected dialogs, so it needs a way to leave this dialog alone. The test should close the dialog itself and still check that CC.ini stays in step with the shown rate.